Remote control clients cannot press panel buttons through the press control. Only the mouse, keys and pads reach it. A client's press is not held like the others, is not let go when the client disconnects, and the client is never told whether its press played, hit an OFF button or edit mode, or was dropped by a later press or the stop. A client also needs to ask for a bare play number under the same rules as presses. Without this, remote presses either bypass the press rules or give no reliable feedback.

Today the press control knows three sources: Mouse, Key and Pad. A hold records the mouse, a key code and pad downs. Click on a button that is not held goes straight to Press. The waiting queue holds Press, Repeat, Release and Stop items. None of them can report back. StopAll simply clears m_waiting, so anything it discards vanishes silently. A remote client has nowhere to enter, no identity in a hold, and no way to hear how its press ended.

I will add a Remote source and let Hold carry a list of client numbers, so several clients, and a client alongside a key or the mouse, can hold the same button. IsHeld has to count those clients too. A remote hold reuses StartHold by passing the client number in the keyCode slot. I'll note that in the declaration, because it is a little unclear. A one-shot remote press becomes a down and an immediate up under a reserved client number. That way a held button plays and then releases exactly as a click would. The result the client hears is one of three kinds. Played carries the outcome. Off covers an OFF button and edit mode. Dropped means replaced, stopped, or the button went. Each waiting item carries an optional callback and tells it once.

The important change is that dropping must report. StopAll and a new play number now go through a Replace helper that tells every discarded item Dropped instead of clearing the queue silently. A fixed number replaces waiting unheld presses and earlier numbers. EndRemote lets go of every hold a client has. Tests should pin down several things. A client hold repeats until the client ends. A remote press of a held button plays and then releases. A press on an OFF button reports off. A later press drops a waiting number. The stop drops a waiting remote press.